Saving a function list can produce a file that the loader then refuses. This happens when a data record holds more points than the reader accepts, or when a least-squares fit has more coefficients than it accepts. The save should refuse such a list with a clear warning and leave the old file in place, instead of writing a file that can't be loaded back.

The reader rejects any data table with more than MaxFileValues values. The save path calls WriteFuncListText and then checks only the total text size against MaxFuncFileSize, so a list can pass that check and still hold one oversized table. I'll add a predicate over entries 1..count of both lists. It skips anything that isn't TNKind and fails if TNCount() exceeds MaxFileValues. It also fails if a kLeastSquares record's BacPT + 1 exceeds MaxFileValues, since a fit of degree BacPT has BacPT + 1 coefficients. That sum is computed in int64_t so that a BacPT of INT32_MAX cannot overflow.

btnSaveClick runs this check before building the text and shows a new DataTableTooLargeText warning if it fails. Checking first avoids building a huge string just to throw it away. The tests should pin down points at the bound and one past it, and coefficients at the bound, one past it, and at the largest degree. They should also confirm that entries beyond count are ignored and that the reader rejects oversized coefficient counts.